Another extension module is being added that also hands large probability readouts back to Python. It needs the same protection god_observe has: stop with a clear fatal message, rather than exhausting the host, when the list cannot fit in physical memory. It should also fill its results in fixed-size chunks the same way. Today that check and the chunk size exist only inside god_observe's own code, so a second module would have to copy them and could drift. Both modules should apply the same rules and report failures in the same words.

Right now check_readout_fits computes the list's cost as entries times kBytesPerListedFloat, saturating to UINT64_MAX on overflow. It returns early when that is at or below the 16 MiB kReadoutCheckThreshold. Otherwise it reads core::platform::available_physical_memory and calls ZV_FATAL with readout_memory_message. god_observe then fills the list through a stack array of 512 doubles, a constant local to that function. None of this can be reused by the other module without copying it.

I plan to move the policy into a shared python header. That covers the threshold, the memory query and the fatal call, together with the chunk size and an alignment for the chunk buffer. This file keeps only what is specific to it: the per-float cost and the overflow-safe product. It passes the byte count to the shared check along with a lambda that builds the description. The string with std::to_string is then built only when the check actually fails, just as it is now. The platform memory header is no longer needed here once the query moves.

I have to make sure the shared check keeps the same threshold and message text, so behaviour here does not change. The chunk loop must still handle a dimension smaller than the chunk, or one that is not a multiple of it; std::min on the remainder covers that. The alignment is probably meant to help the register copy into the buffer, and I need to check that alignas with the shared value is valid for a stack array.

A test should pin down a few things. god_observe on small registers still returns the full probability list. Sizes across a chunk boundary must give correct values. An oversized request must still end fatally with the same wording from both modules.